The local-compression (GB50010 6.6) reports print the factors too coarsely for a reader to check them. The brief shows βc, βl and βcor with two places and the sheet with three, while [F] and Fu are computed from the unrounded values. Redoing a substitution line with the printed factors gives a different answer: [F] is 0.4 % off at C60 in the brief. ρv is also cut short, so a value just above 0.005 prints as 0.00500. Both reports should print these factors precisely enough that every substitution line reproduces its printed result within rounding.

Today the brief on unit 8 prints βl and βcor in a two-place field, for example " 1.22" for √(60000/40000) and " 1.33" for √(62832/35343). It prints βc the same way, as 1.00, 0.93 or 0.80, and ρv with five places, for example 0.01383. The sheet on unit 9 prints βl and βcor as 1.225 and βc as 0.933. The capacities [F] and Fu come from the full-precision values. So the substitution line "1.35×0.93×1.33×27.5×29688" claims 1371.5 kN, but that product is about 1362.8. On the sheet, 0.933×1.333 gives about 1371.1. The report contradicts itself, and a checker cannot tell a rounding gap from a calculation error.

Rounding the factors before computing would make the lines agree, but the capacity would then depend on the print format, and that is wrong. It is better to print more places and leave the arithmetic alone. I want βc, βl and βcor printed with four places, and the same format in both reports, so the brief and the sheet show identical factors. ρv should show six decimal places: 0.013833, 0.047572, 0.003773. α already prints with three places and steps by 0.025, so it stays as is.

With four places the checks close up. For the C60 two-plate case, 1.35×0.9333×1.3333×27.5×29688 gives 1371.5, the printed value. For the C25 mesh case, 1.35×1.0000×1.2247×11.9×36073 gives 709.7 against a printed 709.8. That is only 0.1 of rounding, since 1.22474 would give 709.8. Fu redone with ρv 0.013833 gives 770.2 exactly. With ρv 0.01383 it gave 770.1.

There are a few edge cases. βc is computed as 1 − 0.00667(fcu − 50), so at C75 it prints 0.8332 and at C80 0.7999, not 0.8333 and 0.8000. Four places expose that honestly, and the numbers in the lines stay consistent with the result. The ρv ≥ 0.005 verdict itself does not change. Near the limit, though, the extra digits help: 66 mm spacing now reads 0.005003, visibly above 0.5 %, where "0.00500≥0.005" looked like a tie. 67 mm reads 0.004928. The brief's layout shifts slightly, because "= 1.22" becomes "=1.2247" with no leading blank, and the ρv field loses its leading space in the same way. The statement lines that repeat ρv after the verdict must use the same format as the ρv line.

The formatting code for these quantities needs to change wherever βc, βl, βcor and ρv are written. That covers the βl and βcor lines, both capacity substitution lines, and the ρv verdict lines in both reports. Those places probably all share one or two format calls, but each still needs a look so none is missed. The status field and the capacity values themselves are unaffected, and the tests still expect "[F]=710.满足;Fu=770.满足".

The tests should pin the new strings in both reports for the rectangular-plate and two-plate cases. They should also cover the mesh-equal-to-area βcor line, the failed section limit at C80 (0.7999×1.1547), and the failed-capacity ρv. The per-grade table should move to 1.0000, 0.9667, 0.9333, 0.9000, 0.8332 and 0.7999, while α stays unchanged. The least-steel cases should pin 0.005003, 0.004928 and 0.002201. I will refresh the arithmetic comments beside the substitution checks to show why the new digits reproduce the results, and I will note the old gaps.